The SBE19 and OS200 configuration dialogs each keep their own hand-written list of coefficient keys, labels, default texts and settings section. The instrument code already describes these coefficients, so the same facts live in two places and can drift apart. When that happens, a dialog edits a key that the conversion never reads, or shows a default that differs from the one actually used. The dialogs should draw their fields straight from the instrument's own coefficient description, with the same stored keys, labels, defaults and section as today, so they cannot go out of step.

Right now the SBE19 dialog declares three constexpr arrays of CoefficientField: ten temperature fields, twelve conductivity fields and five pressure fields. It also declares a kSection constant of "TC_Coeff". SetPair gets one array plus a split point (5, 6 and 3). It builds two CoefficientForms on the section, one for each side of the split, and the radio group chooses between them. The OS200 dialog does the same with eight fields under "OS200Config". Each of these arrays copies data the instrument side also holds, so it is a second source of truth.

The fix is to have both dialogs read from the instruments' coefficient tables in the ctd_coefficient_tables header. I want to make CoefficientField an alias of CoefficientText and not keep a parallel struct with a converter, so CoefficientForm can take the table's entries directly. The only visible cost is a rename: the form reads defaultText where it used to read def. The key and label stay as they are, and the form still uses the key as the object name. The section comes from the table's section member, so "TC_Coeff" is no longer spelled out in the dialog.

For the SBE19 I take the whole table once through Texts() into a local vector and wrap it in a span. I then slice it: offset 0 for 10 entries (temperature), offset 10 for 12 (conductivity), offset 22 for 5 (pressure). I could instead give the table separate accessors for each group. That would spread the table's layout across more of its interface, and the dialog is the only place that cares about the grouping. The catch is that these offsets and the split points of 5, 6 and 3 now depend on the table's order. The table must list temperature G, H, I, J, F0 and then A, B, C, D, F0, then the conductivity G set before its A set, then pressure PA0 to PA2 before M and B. A short comment says what the three slices are.

Lifetime needs a look. The texts vector is local to the constructor, so CoefficientForm must copy its fields and not keep the span. The OS200 dialog passes Texts() as a temporary straight into the constructor, which only works if the form copies, so fields_ is probably an owning container. I will confirm that before relying on it. The label pointers are handed to QString::fromLatin1, so the table's strings have to be static storage and not pointers into temporaries. I need to check that too.

The CoefficientField header now includes the instruments header, so any file that includes it picks up that dependency. I need to make sure nothing else built aggregates of the old struct that would break. The include reordering and line wrapping in neighbouring dialogs are just formatting.

A test should confirm that nothing visible changes. The SBE19 dialog should still read and write under "TC_Coeff" with the same key names as object names, such as TempCoeff_F0G, CondCoeff_CpcorG and PresCoeff_B. Each of the six forms should hold the expected fields in order. Untouched fields should show the table's defaults, for example 1000.0 for F0 of the G set and -9.570000e-008 for CPcor. The OS200 dialog should still use "OS200Config" with CA through TD. A separate check that the SBE19 table has exactly 27 entries would catch a change in its layout before the slices go wrong.